Setting a font's name copies the value twice, once to cut it at a NUL and again to read the current face name back for comparison. Report definitions hold thousands of memo views and set fonts often, so these throwaway strings cost time. Font naming should do no extra allocation, with unchanged behavior.

Today TFont::SetName builds a new AnsiString from the value up to its first NUL. It then calls GetName, which builds a second AnsiString from lfFaceName bounded by strnlen to LF_FACESIZE, just to compare the two. Neither string outlives the function. I mean to look at both through std::string_view instead. I take a view of Value and cut it at find('\0'); when there is no NUL, find gives npos and substr keeps the whole value. I compare it against a view made from lfFaceName with the same strnlen bound GetName uses, so the comparison means the same thing.

The rest stays as it is. An empty name returns early, the face buffer is zeroed, the copy is capped at LF_FACESIZE - 1, and Changed fires only when the cut name differs from the current face name. The view's data and size feed memcpy directly. A test should pin down four cases: a value with an embedded NUL is cut there, an empty value leaves the name alone, setting the same name does not fire Changed, and an overlong name is truncated.